The time-series chart (and the scatter chart, which shares its data handling) draws each row's actual value from the normalised actual array. That array is clamped to the user's field range, so a value outside the range shows up pinned at the edge, and the axis never reaches it. Rows the network did not use still feed into the plot. Both charts should draw each row's own actual value. Rows with no prediction or no actual value should be left out. The vertical scale should stretch to cover every drawn value, so the chart shows the real data.

Right now `frmSeries::Bind` copies `data.predicted` as it is and picks every `stride`-th element of `data.actual`. It keeps those two normalised arrays in `m_predicted` and `m_actual`, plus a `m_stride` that is always 1 afterwards. `Redraw` hands them to `SeriesLayout::PlotSeries` along with `m_range.lo` and `m_range.hi`, so the axis is always the field's prediction range. `frmScatter::SetData` repeats the same extraction almost word for word. The actual array has already been squeezed into the user range, so a row whose real value is 29.5 on a 0–20 field draws at 20. A row marked unusable keeps its -1 prediction, and only the plot bounds happen to hide it.

The fix is one shared step that builds the rows both charts draw. It goes in `ChartFormat`, next to `PredictionRange`, and comes with a second step that works out the scale those rows need. When `data.actualValues` has the same length as `data.predicted`, the network kept the true values and I use them. Otherwise I fall back to denormalising the clamped actual array, which is the best available. Predictions are denormalised with the field range. A row whose prediction equals `UnusableRow`, or whose actual value is not finite, becomes NaN in both arrays so the plotting code skips it. The scale starts at the field range and widens over every drawn actual and predicted value. If lo is not at most hi, it returns that range unchanged, so a reversed or NaN range is not widened.

I could patch each form to widen `m_range`, but that range also carries `format` and `name`, and the prediction denormalisation still needs the original lo and hi. So I keep `m_range` for those and add a separate `m_scale`. The constructor seeds `m_scale` from `m_range`, so a form that is never bound still has a sane axis. `Redraw` passes `m_scale` as `in.lo`/`in.hi` and to `PlotSeries`, and `m_pointCount` comes from the row set's count. Because the arrays now hold real values with no stride, `SeriesLayout::Points` shrinks to actual, predicted and count. `PlotSeries` and the scatter renderer probably need to map values against lo and hi directly and skip NaN points; I still need to check that. The series layout no longer seems to need `scrollValue` or `testLow` on its input, and `TickRow` loses those arguments, so I drop those assignments.

I also give the scroll bar, the zoom spin box and the zoom button object names (`hscGraph`, `updZoom`, `picOutline`) so tests and tooling can find them. The name chosen for the button is unclear in origin, but it only needs to be stable.

Edge cases to watch:
- An empty `predicted` still yields one placeholder row, so the data pointers are never dangling.
- Index 0 is never filled, since rows run from 1.
- A `stride` below 1 is treated as 1.
- An actual index past the end of `data.actual` gives NaN, not a read out of bounds.
- A NaN in `actualValues` drops that row.
- A row with its own value but an unusable prediction is not drawn, and its value must not widen the scale.

Tests should pin down several things:
- With kept values, a row shows its own value, for example 29.5, and its prediction denormalised, for example 0.9 on 0–20 giving 18.
- Unusable and NaN rows come out as NaN.
- The scale's hi reaches 29.5 while lo stays at 0.
- With `actualValues` cleared, the same row falls back to the clamped 20 and the scale stays at 20.

The scatter render test should switch to real-valued arrays with NaN rows and still count exactly two dots. The `TickRow` expectations need updating for the narrower signature.